When the application frees its forms at exit, and those forms own tray icons, the icons can touch the shared record of hooked owner windows after it has already been destroyed. A clean exit can then fail or draw a sanitizer report. Freeing forms and their icons at exit must be safe.

Today OwnerHooks() returns a function-local static std::map that maps each hooked owner window to its OwnerHook, meaning the icon and the WNDPROC it replaced. Static destruction runs in reverse order of construction. If the application object exists before this map is first touched, the map is destroyed before the application frees its forms at exit. Those forms free their TTrayIcons, which look up or erase their entries in a map that is already gone. That is a use-after-destruction. I could try to force the map to be built earlier, or have icons check for shutdown, but both are fragile. Allocating the map once with new and never deleting it is simpler, and it keeps the returned reference valid through exit.

The leak is harmless. Entries exist only while a window is hooked, so by the time the process ends the map should hold nothing, or very little. I'll note this in the comment. A death test fits well. In a fresh child process it should create the application's main form first, then several tray icons, including a second form with its own icon, and then call std::exit(0). The test expects exit code 0, so a sanitizer report on the way out fails it.